The workspace state tracks how much of the current text is known to match the saved text at its start and end, so that after a keystroke only the middle needs comparing. This is kept as two loose numbers with hand-written min logic, next to an existing shared-ends value that does the same job for change notices. Both pieces of bookkeeping should use the same representation and update rule, so they cannot drift apart. The modified flag must behave exactly as it does today.

Today WorkspaceState holds m_savedPrefix and m_savedSuffix as separate mutable qsizetype members. The full-replacement setText, editText and setSavedText all zero both of them. The ranged setText clamps each with std::min against the edit's position and after. isModified then passes the pair to canonicallyEqual, so only the units between the known shared ends get compared. Right beside this, m_ends is a SharedEnds that is narrowed through m_ends.then({position, after}). That is the same idea, written a second way.

I will make the saved-side tracking a single mutable SharedEnds. It will be narrowed with then() and reset with {}, the same way m_ends already is, and isModified will read its prefix and suffix fields. This is better than keeping the inline min calls, because one rule then governs both "shares with" facts. Any later fix to that rule covers both at once. Before I switch, I need to check two things about SharedEnds. First, that then() narrows each end to at most the new edit's bounds, which is what the current min code does. Second, that a default-constructed value has both ends at zero, since every reset path depends on that. The header declaration has to change too, and it must stay mutable and keep its explanatory comment.

Tests should pin down a few cases. A run of keystroke edits should report modified exactly as a full comparison would. An edit that restores the saved text should report unmodified. A call to setSavedText or editText after edits should drop the narrowed ends, so no stale prefix hides a difference.